When a serial-port error has no operator message, the command line always exits with the generic port-failed code, even if the error is a known case such as an invalid port number, a busy port or denied access. Scripts need the specific exit code whether or not a message exists.

Right now `portFailure` picks the exit code in two different ways. If `operatorMessageFor` finds nothing, it returns `ExitCode::PortFailed` unconditionally. If a message exists, it uses `exitCodeForMessage(message->id)`, which maps catalogue message ids to codes. So the exit code depends on whether an operator message exists for the error. It also couples exit-code classification to the message catalogue, when the thing that actually identifies the failure is the `NumberedError`'s number. I want one function keyed on `error.number()`: `InvalidPortNumber`, `PortAlreadyOpen` and `PortAccessDenied` map to their codes, and anything else maps to `PortFailed`. Both branches of `portFailure` then call it, and only the text differs between them.

`isPortFailure` is a pure question about exit codes, so I'll move it next to that mapping and drop its declaration from the exchanges header. Any callers probably need the exit-code header included, which still needs a look. Tests should pin three cases. An invalid port number with no operator message yields `InvalidPort`. An error with a message yields the same code as without one. An unknown error number yields `PortFailed`. The failure text should stay as before.